The main-window test fixture can only connect to the simulator over the network. The settings dialog needs tests that check the messages shown after a network rename or factory reset on the RS-485 link as well. Those messages differ by link, so the fixture must be able to connect over serial too.

Right now connectAndRead always calls connectTo with LinkType::Network, sim.networkTarget() and a device ID of 0. It then waits for the transfer popup to appear and go away, and for the window to be enabled again. There is no way to reach the simulator's serial side. The new settings test starts SimProcess with "--serial" and runs rename and reset cases on both links, so the fixture needs a link parameter.

I'll add a LinkType argument that defaults to Network in the header, so existing callers compile and behave as before. When the link is Serial, I pass sim.serialPath() and device ID 1, the RS-485 address the header comment documents. The wait logic stays the same for both links. The test should pin down that both messages, success and failure, appear on serial. It should also check that "Unable to Open NetWork" appears on network. Between cases it reconnects only when the connection has been dropped.